When the window request cannot be sent, every caller has to remember to fail the request by hand. Two state handlers already copy the same fallback. The failure should instead be handled in one place, so that a missed check cannot leave the loader stuck in LOADING with no task.

Today `sendWindowRequest` builds the request, adds the retry rule, stores the id returned by `send` in `task_id_`, and returns whether that id is nonzero. Both `handleCommonStates` and `VelmoQueueWindowLoader::handleVelmoMixStates` set `state_` to LOADING, call it, and on false build an `HttpResponse` by calling `makeGetWindowRequest` again just to fill in the url. Then they call `failRequest`. The duplication is the problem. A future caller that ignores the bool would leave LOADING with nothing current.

I'll make it return void and do the failure internally. This reuses the already-built request's url instead of building a second request, and a send failure then looks like a transfer failure. The header comment needs updating to match, and both call sites reduce to a plain call. Any other caller, and anything else that reads the return value, probably needs a look. A test should force `send` to return 0 and check that `failRequest` runs once with the window url, the same as before.